The metrics door's codec still depends on the old server-layer codec interface and gets handed the raw socket when it is created. Codecs now belong to a connection layer, separate from the server, and receive the connection's endpoints rather than a socket. The metrics codec needs to move to that interface so that it builds and behaves exactly as before.

Today MetricsCodec derives from server::Codec, and its Read takes a server::CodecEvents. MetricsCodecMaker returns a server::CodecMaker whose lambda takes a net::Socket and ignores it. The codec interface now lives in the connection namespace, with Codec, CodecEvents, a Moment for time, and a maker that receives a const connection::Endpoints&. The web and telnet codecs are moving the same way, and server::CodecMaker probably goes away, so this file would no longer compile. The fix is to change the base class, the events type in Read and the maker's return type and lambda parameter, and to leave the codec's logic alone.

The metrics page never used the socket. So the lambda takes the endpoints by const reference and ignores them, as the web codec's maker does. Copying them would gain nothing. The shared render function is still captured once and shared by every codec. I should check that this file's includes point at the connection codec header and no longer need net/socket.h. A test should pin down that the codec still answers a metrics request with the rendered body, still caps the request at kMaxRequestBytes, and still reports the door name "metrics" with PlaysFromStart false.